The engine accepts identity replies too readily. A reply cut short has its missing bytes read as zero and still raises the on-line status. A reply whose family high byte differs from the instrument's still counts as the instrument. Program numbers from the instrument that the local bank cannot hold are stored anyway: a bank select plus program change past 8191, or a master programs object with a channel set to 9000. Only a whole identity reply carrying the instrument's own maker and device bytes should bring it on-line and start the follow-up requests. Program numbers beyond the bank should be refused.

Today an identity reply that stops early, for example right after the sub-ID bytes, is parsed as if its missing bytes were zero. The old test shows the effect: the device name stays unchanged, yet the engine still queues the 0x03000000 status event. That event announces the instrument as found when nothing identified it. The found flag from deviceNameFromIdentity is also loose. Family 0x46/0x40 with member 0x07/0x0a picks up the V7310/61 name and, as things stand, also reports found. That is the name table winning, not the bytes actually matching ours.

The fix has two parts. The name lookup can keep its "later name wins" behaviour for display. Being on-line, though, must depend on the exact maker and device bytes, and on the reply being whole: the member bytes, then the bytes that follow them, then the 0xf7 end byte. I would rather tie the decision to a strict check of the reply than add more special cases to the name table. The table answers "what is this called", while the engine needs to know "is this our instrument". Once a reply passes the check, the engine sets deviceFound and the name, queues the status event, and sends the row-250 probe followed by the master programs request. A reply that fails must leave all of it alone: no flag, no name change, no event, and nothing sent.

This changes some existing cases. The reassembly test used an 11-byte "RZ8 SE" reply to interrupt an open SysEx. That reply ends right after the member bytes, so under the new rule it no longer names anything, and the case should interrupt with a full V7310 reply instead and expect that name. The identity table test has to pad its replies with trailing bytes so they count as whole. The 0x46/0x40 row flips to found = false.

For the new test I want one case per way a reply can be wrong. These are another maker byte, another device in the family, another family's high byte paired with our member byte, another member high byte, a reply truncated after the member, a reply with no end byte, and our own broadcast request echoed back. Each run resets deviceFound and the name, then captures what goes out while the reply is fed. It also makes an empty partial-SysEx call, probably to confirm that nothing left pending fires later. For our own reply, the capture must be longer than the master request and end with its exact bytes. For every other case, nothing at all may be sent.

Program numbers are the second problem. The bank tops out at 8191. Bank select LSB 64 with program 0 gives 8192, which must be refused: the program row stays at its earlier value and no parameter event is queued. LSB 63 with program 127 is the edge that still fits. It must store 8191 and queue exactly one event in the known encoding. The master object needs the same guard per channel. A channel holding 9000 is skipped while a neighbour holding 7 still lands. Refusing the out-of-range entry seems better than clamping it, because a clamped number would silently point at some other program.

Alongside this, the processor side should drop broken host MIDI and clamp extreme host values in the same way. A fuzz target probably exercises the input callback too, checking that queued note and controller data stay within 7 bits and that the SysEx buffer stays under its limit. I still need to look at whether the partial-SysEx path shares the same whole-reply check.